When a new kvmain.dat brings sources that differ from those a kit's translations were saved against, the window gives the translator no chance to carry the translations, review marks, glyph font and redrawn pictures over as a single undoable step. Start-up notices about the kit are also lost. The translator should be told how the sources shifted, asked whether to carry the work over, and see those notices at start-up.

Right now `KitDocument::load()` calls `m_kit.open()` and keeps only the refusal and the damage. The notices and the `shifted` description in `OpenKit::Opened` are dropped once load returns. I will store them in a member `m_opened` and expose `notices()` and `shifted()` through getters, so the window can pass the notices to `startupProblems` and offer the carry-over. `applyImport` now takes an outcome and a code page, and opens a macro only when the code page differs. A migration can also bring a glyph font and pictures for rows. So it should take the whole `OpenKit::Import`.

The fast path stays plain `applyTranslations`, but only when the code page matches, there is no font, and the picture list is empty. Otherwise everything goes into one macro: code page, font, translations, then each picture through `setTranslatedPicture`. This way one undo reverts the whole migration. `setCodePage` probably does nothing when the page is unchanged, but that still needs a look. Callers in ExchangeActions need updating. A test should check that undoing a carried-over import restores the font and pictures together with the texts.